Several places copy fixed-size text fields (host name, user name, password) with raw memcpy or strncpy. These calls do not consistently respect both the destination size and the source field size. A field that fills its storage with no terminator can be read past its end, or copied into a buffer without fitting checks. Every such copy should stop at the terminator, stay within both sizes and leave a terminated result.

In the user table, ResolveDeviceAddr copies a host name into the local `host` array with memcpy of sizeof(UserInfo::hostName) bytes. It never checks that against `sizeof host`, and it copies whatever trails the terminator. GetUserName and GetPassword use strncpy bounded only by the caller's `size - 1`. If the caller's buffer is larger than the stored field and the stored name fills it with no terminator, strncpy reads past UserInfo::userName or UserInfo::password. The same pattern, each call bounding only one side, repeats across the login path, ability lists, RTSP and upload sessions.

I'm routing all of these through LUX_CopyTextField, which takes a destination size and a source maximum. Every site then states both limits, instead of me hand-tuning each memcpy or strncpy. I keep the explicit `out[size - 1] = 0` in the getters. Some callers previously did memset-then-memcpy, so the helper probably needs to clear the rest of the destination and accept a null source; that needs checking. Tests should cover a stored name that exactly fills its field with the caller passing a bigger buffer. The output should stay terminated, and no byte from beyond the field should appear.